The per-deck files (notes and recording records) share one layout: a file path plus a map of slides. Today the audio metadata reader parses that layout itself, so its required-field checks and error messages can drift from the other readers of the same shape. I want reading this layout to live in one shared place. It should behave the same for every per-deck file: same required fields, same unknown members skipped, same first-fault error text.

Right now `read_audio_meta` parses the text itself. It checks that the document is an object, or reports an invalid type against "struct AudioMeta". It walks the members, reads `file_path` as a string and hands `slides` to a local `read_slides`. That helper demands a map and runs `read_slide` on each value. At the end it reports "missing field `file_path`" or "missing field `slides`". Other members are ignored. The same envelope probably recurs in the notes reader, which is the reason to lift it out rather than copy it again.

I'm moving the envelope into a shared reader in the stored-JSON utilities. It takes the text, a record name for the not-an-object error, and a callback that receives each slide's key and value in file order. It returns the file path. A callback keeps the per-file value type out of the shared code. Audio keeps its own `read_slide` and stores results into `meta.slides` from the lambda. The local `read_slides` goes away. An alternative would be a template returning a map, but a callback is simpler across file types and preserves file order.

The edge cases need care. The first fault in document order must win, whether it is a bad `slides` type before a bad `file_path` or the reverse. A slide error must stop the reading so later slides are never visited. A missing `file_path` is reported before a missing `slides`. JSON that the parser refuses must pass its own error through unchanged, and that includes duplicate keys. The test should list these cases, record which slides were handed on even when reading fails, and check the error text for each.